When a program ends with a runtime error, standard error shows only the error code, the unit and the line. It does not say what actually went wrong, such as which array index was out of range against which size, or which channel was not open. Users are left guessing. The error line should also carry a short detail naming the fault and, where possible, where it was raised.

Today `RuntimeError(int code)` records the code and the current line and leaves through `EndPath`. On an unrequested end with a non-zero code, `EndPathShutdown` builds `RuntimeErrorLine` and writes it straight to stderr with fprintf, then flushes. The caller knows the specifics, like the index and size, the channel number, or the empty data list, but has nowhere to put them. So I give `RuntimeError` an optional `std::string_view detail`, defaulted so existing callers still compile. I store it in `runtimeState.errorDetail` before setting the code. At shutdown, if the detail is non-empty, I append it after ": ". An empty detail leaves the line as before.

I also route the line through `DiagError` rather than raw fprintf, so it takes the same form as other diagnostics. The header needs `<string_view>`, the state needs the new string member, and callers such as the data reader and the file channels should pass their text. The core's fatal handler will probably take the same (code, detail) signature so array errors carry their text. A test should check the full stderr line for an out-of-range array index, a closed channel and a nonexistent channel, with their exit codes.